Laying out the printed exception report is slow when a section carries a long list of punches. Every row of the punch tables formats its date and its time afresh, and that happens on each layout pass. For a report with many punches this formatting takes up a good part of the layout time. The report should look exactly as it does now, with the same short date and the same "HH:mm" time text in each row. It should lay out noticeably faster for long punch lists.

Right now `shortTime` calls `QTime::toString` with the "HH:mm" format string. That means the format is parsed again for every call. In `punchSection`, the row callback handed to `section` calls `formats.formatShortDate(punch.date)` for each row, and that callback probably runs more than once as tables flow from page to page. A long punch list usually covers only a few distinct days, so the same date text gets built over and over.

For the time, I build the five characters by hand from `hour()` and `minute()`. Each value is split into tens and ones digits, with a colon between them. This gives the same zero-padded 24-hour text, and an invalid time still returns an empty string. For the date, I considered caching inside the callback, but a mutable cache shared across calls is awkward. Instead, before calling `section`, I walk `punches` once and fill a `QHash` keyed by `toJulianDay()` with each distinct day's `formatShortDate` text. The lambda captures that map by value in place of `formats` and only looks up the text. An invalid `QDate` probably maps to one sentinel Julian day, so all invalid dates share one entry. That entry is formatted once from the first such date, which should match what per-row formatting gave; I still need to confirm this. The `QHash` include is needed.

A test should check that `shortTime` produces "00:00", "09:05" and "23:59", and an empty string for an invalid time. It should also confirm that punch rows spanning several days show the same date text as before.